The test allocator's failure injection is split between a helper that decides whether the next allocation fails and a wrapper that acts on it, spread over several early returns. It should read as one short function with exactly the same countdown and failure behaviour.

Today `NextFails` returns false when `g_allowed` is positive, when `g_countdown` is already zero, or when decrementing `g_countdown` leaves it above zero. Otherwise it sets `g_failed`, decrements `g_failing`, and sets `g_countdown` back to 1 if failures remain. `Allocate` then returns null or `malloc(size > 0 ? size : 1)`. The two functions only make sense together, so I'll fold the decision into `Allocate` itself. The three pass-through conditions become a single short-circuit `||`, which keeps the decrement happening only when the first two tests pass.

The failing branch sets `g_countdown = --g_failing > 0 ? 1 : 0`. The explicit 0 matches the old behaviour, because `g_countdown` had already been decremented to zero when that path was reached. A comment should say that null means this allocation fails. The existing tests that drive failure sequences should pass unchanged, since nothing observable moves.